For each state, the explorer currently serializes and sorts every live epoch's canonical record twice. It does this once when fingerprinting the state and again when listing the choices from that state, where it needs the epochs in canonical order with duplicates removed. This doubles the per-state canonicalization work in the hottest loop of the search. The choice listing should reuse the ordering that fingerprinting already produced whenever the net has not changed since. The choices offered and their order must stay exactly as they are, so that search results and replayed runs are unaffected.

Today `list_choices` builds its own copy of the canonical epoch records. It clears `epoch_words` and `epoch_spans`, calls `net->canonical_epoch` for each entry of `net->epochs()`, then sorts the spans by lexicographic comparison of their words. It skips any span that compares equal to the one before it, because epochs with the same record differ only in ids and one choice stands for all of them. Meanwhile `key()` calls `net->canonical_state(words)`, which already writes and sorts those same epoch records inside NetSim, using `canon_epochs_` and `canon_spans_`. The sorting is done twice for the same net state, and the explorer keeps scratch buffers that exist only to repeat it.

My plan is to let `canonical_state` take an optional output vector of `const Epoch*`. It fills the vector with the live epochs in record order, keeping the first epoch of each distinct record. The explorer keeps that vector as `distinct_epochs`, plus a flag, `distinct_current`, that stays true while the net is untouched. `key()` passes the vector and sets the flag. `list_choices` walks the vector directly, and if the flag is false it calls `canonical_state` into a scratch `state_words` just to get the list. I prefer this to caching the explorer's own sort, because it removes the duplicate sort rather than moving it around. It also keeps a single definition of canonical order, so the listing cannot drift from the fingerprint. The default `nullptr` keeps the other callers of `canonical_state` unchanged.

The risky part is staleness. The pointers are only good until the net changes. Every path that mutates the working net must therefore clear the flag. `apply` and `undo` are the entry points I know of, and both will reset it first thing. I still need to look at `go_to`, and at anything that swaps `net` for a fork, to confirm they go through those two. If any path bypasses them, it must clear the flag as well. The dedup rule has to match exactly what the old code did: first of each equal run after sorting. Whether the first is chosen by the sort's stability or by map order affects which id a choice carries. So NetSim's sort needs checking to confirm which epoch it keeps in each run.

A test should run the same exploration and check that `list_choices` yields the same choices, ids included, in the same order as before. It should cover both orders of calls: after `key()`, and with no prior `key()`. It should also cover listing after an `apply`/`undo` round trip, so that a stale list would show up as wrong ids or a crash.